The README screenshots cover only the main frame during the first-start index rebuild, the About window, the artist window and the two pages of the CD window. The loan checkout, the loan return and the search are not shown, so readers never see most of what the program does. The screenshot program, which runs under Xvfb through scripts/screenshots.sh, should also capture a filled-in checkout, the return window on an open loan, and a search by artist and a search by song. Each should run on believable sample data and show the windows as a user would see them.

Today the screenshot program seeds a small collection with addCollection, opens the windows one after another, and saves the main frame with save. The last shot is cd-musicas.png, taken after switching the CD window's pages to index 1. It then calls Program::shutdown and returns, so the CD window is still open at the end and no loan or search window is ever opened. To extend it I first need to close whatever is open. Otherwise the new windows would stack over the CD window in the MDI area.

The new shots need their own data. The checkout only becomes interesting with an artist who has several CDs, so I'll add three more Lia Torres titles. "Ao Vivo no Teatro" gets retirada "S" and a matching Retirada row, which gives the return window a loan that agrees with the CD table. A second loan, for Banda Maré Alta, fills out the list. For the song search I'll add "Abril" both under Lia Torres and under Quarteto Sereno. The search should then hit more than one artist.

I want to drive the real widgets, not write field values behind the form's back. Only that runs the form's own handlers and shows what a user would see. I'll find the controls by object name with findChild on the mdiArea: DBLookupComboBox1, combo_titulo, DBEdit1 to DBEdit4, texto, BitBtn1 and chk3. There is one catch. setCurrentIndex on a QComboBox does not emit activated, and that signal is probably what refills the title list, so I'll emit it myself after choosing Lia Torres. For the titles I'll click an actual item with QTest::mouseClick, not set the current row. The date entries are typed as bare digits after a Home key, because those edits probably carry an input mask. That needs a check against the form, since typing into a mask that starts mid-text would garble the date.

Each lookup is guarded, so a renamed control skips that step instead of crashing the run. The checkout shot is still taken either way, but the two search shots are only taken when both texto and BitBtn1 are found. The title click also needs more than one entry in the list, because it picks item(1). In the search I'll type "lia torres" in lower case so the shot shows that the match ignores case, and press OK. Then I'll tick chk3, which is probably the song option, replace the text with "Abril" and press OK again. I'll add short qWait calls so layouts and queries settle before each save. A small closeChildren helper closes every subwindow between shots.

The result grids will hold long titles and names. A QTableWidget elides text that is too wide with "…" by default. The StringGrid in the other file, and its fixed_ companion, should switch to Qt::ElideNone so the text is cut at the cell edge. That is probably closer to how the grid is meant to look, and it matters for these screenshots. The header comment of this program also needs to list the new shots.

The check is the program itself. A run under Xvfb should leave retirada.png, retorno.png, pesquisa-artista.png and pesquisa-musica.png next to the earlier images. The checkout should show Lia Torres, the second title selected and all four entries filled. The return window should list the open loans. The two searches should show the matching rows, not an empty grid. An empty grid would mean the click or the option box did not take effect.